The input-method backend and the settings code each work out the user's home folder and XDG base folders on their own, with slightly different rules. I want one shared rule that every program in the suite uses, so config and data paths stay consistent.

Right now `SettingsFilePath` works out its folder inline. It takes XDG_CONFIG_HOME if it is absolute, otherwise an absolute HOME, otherwise the password database's home, plus "/.config". The backend has its own private `HomeFolder`, which falls back to "/", and repeats the XDG checks in `MozcProfileFolder` and `DefaultEmbeddedPath`. The copies already disagree at the edges. When home resolves to "/", `DefaultEmbeddedPath` produces "//.local/share", while the Mozc fallback strips the root first. So I am moving `HomeFolder` into the settings code and declaring it in this header, next to a new `XdgFolder(variable, underHome)`. `XdgFolder` returns the variable when its value is absolute and ignores relative values as invalid. Otherwise it joins `underHome` onto the home folder, treating a home of "/" as empty.

`SettingsFilePath` then becomes `XdgFolder("XDG_CONFIG_HOME", ".config")` plus the organization and application names, and its comment can just point at that rule. The backend drops its pwd/unistd includes and its private copy, includes the settings header, and calls both helpers. A test should set relative, absolute and unset values of XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. It should check that a relative value is ignored and that a root home gives "/.config" or "/.local/share" with no doubled slash.